The keep-alive interval computation in QUInternalServer::RendezvousRound sits on one overlong line that breaks the project's line-length and formatting conventions. It should be reflowed so it reads cleanly and passes the formatter, with the computed interval left exactly as it is.

Today keepAliveMs is the larger of 1000 and the smaller of two values: the configured settings.keepAliveSeconds, capped at kKeepAliveMostSeconds and converted to milliseconds, and half of rendezvousChoice.BoundMs(). The comment explains why: silence is only noticed when something was sent, so at least two keep-alives must go within the fail-over bound. The logic is right. The problem is only that the expression runs on one continuation line that is too long, so a formatter would probably flag or rewrap it.

I am only rewrapping it: the declaration on one line, and the std::max call broken so BoundMs() / 2 lines up under the outer std::min arguments. I keep the explicit std::max<uint32_t> template argument and the order of operands, so the types and the result stay the same. I am not pulling the expression into a helper, because that would go beyond a formatting fix. No test is needed. Existing keep-alive timing tests, if any, should pass unchanged.